On a high-DPI system, the design layer's status text comes out too big or too small. The font is scaled from 96 DPI, but the stock GUI font is already sized for the system DPI. The text should be sized correctly for each window's monitor DPI.

LayerState::FontAt gets the stock DEFAULT_GUI_FONT and then rescales its lfHeight with MulDiv(lfHeight, dpi, kBaseDpi). That assumes the stock font is sized for 96 DPI. It is not. Windows creates it for the system DPI, the DPI the session started with. On a system set to, say, 150%, a window at 150% ends up scaled twice and gets text one and a half times too large. So the divisor should be the system DPI, through SystemDpi(). The font is then right whatever the window's monitor DPI is, and nothing changes when the system DPI is 96.

I am keeping the approach of copying the stock font's LOGFONT. It carries the face and the other attributes, so I see no reason to switch to another source of metrics. The caching by fontDpi stays as it is. The comment needs fixing so it states the real assumption. A test should check that when the window DPI equals the system DPI, the font height matches the stock font's height.